Every report run builds its page sink the same fixed way. It ignores PrinterSettings.UseStandardprinter, and there is no way for embedders or tests to supply their own sink, for example a recording one. This holds for normal runs and for export-filter runs. Reports should honour the standard-printer setting and allow the sink to be substituted per report. Showing the preview form should also not try to call "show" on an object that has no such method.

Today PrepareQRPrinter and ExportToFilter each construct `std::make_unique<TQRPrinter>(this)` directly. The printer never receives `PrinterSettings.UseStandardprinter`, so that setting probably has no effect on the sink. There is also no seam to replace the printer. I want one place that decides how a run's printer is made. That place calls a per-report `PrinterFactory` when one is set, and otherwise builds a TQRPrinter with the report and the standard-printer flag. Both construction sites then go through it. A subclass virtual would also work, but a std::function member lets a test or host inject a sink without deriving from the report.

Two details need care. First, a factory may return a TQRPrinter subclass. The PreviewWindow copied from the previous qrPrinter_ is then assigned through an explicit QObject* cast, so the types line up as long as the field's declared type accepts a QObject*. Second, ShowForm currently invokes "show" on any non-null form. I check `indexOfMethod("show()")` first so a form lacking that slot is skipped quietly. That check only means something if the classes carry real meta-objects, so TCustomQuickRep, TQuickRep, the controls, bands and printables all get Q_OBJECT. With that, SetUnits' findChildren filtering is reworked to walk QObject children and dynamic_cast to TQRPrintable.

Tests should pin down three things. A registered factory is called once for a preview/print run and once for an export run. The default path passes UseStandardprinter through. ShowForm does nothing for an object without show().